Two checked line-edit controls, the address input and the extended text input, each carry their own copy of the same machinery: the ErrorShown flag, the Tag, the owner handle, a Notify signal and a private send helper that reports to the owner. The duplication should go. Both controls should share one implementation of this reporting. Each must still report under its own message number with the same codes.

Today TZBKSpezInp and TExtInpEdt both derive straight from QLineEdit. Each declares ErrorShown, Tag, OwnerHandle and a Notify(message, wParam, lParam) signal. Each has a private send(code) that emits Notify only when OwnerHandle is set, passing its own message constant (WM_ADDRINPUTCHECK or WM_TEXTINPUTCHECK) and the tag. The two copies differ only in that constant. I'll move the fields, the signal and the guarded send into a common base, TCheckedInput in view/CheckedInput.h. It takes the message number in its constructor, and both controls derive from it. The other option is a free helper function, but that would still leave the fields and the signal duplicated, and owners connect to Notify, so the signal belongs on a shared class.

Callers change from send to the base's public Send. Setup keeps assigning Tag and OwnerHandle, now inherited. The address control's own state stays local: the Invalid flag, the correcting_ guard and handlerInstalled_. Owners that connect to Notify by member pointer probably still compile, since the signal moves up to a base, but they need a look. A test should check that each control still emits its own message number with the tag and the right code. It should also check that nothing is emitted when no owner is set, and that the clear-then-report sequence in TextChanged and Validate is unchanged.